In the Trevalo test that runs `-compare` without AviSynth, the loop over the expected output strings is laid out in a way the project's formatter does not produce. It should be reflowed to match the formatter so that formatting checks pass and future changes show no unrelated noise. The test must behave exactly as it does now.

In CompareShowsTheRatiosWithoutAviSynth, the range-for loop has its braced list of expected strings on the same line as `for (const char* expected :`. The continuation lines are aligned under that opening. Those lines are long, and a formatting pass probably wraps them differently, breaking after the colon and indenting the list. That mismatch is a likely reason to touch it. The test checks two strings, the frame-count warning and the 1.23 times ratio sentence. Each is matched against `Lines(r.out)` with runs of spaces collapsed by `std::regex_replace`.

My plan is to break after the colon and put the initializer list on its own indented lines. The two literals stay byte-for-byte the same, including the split between "the spread is " and "unknown: measure with -runs=5", which adjacent-literal concatenation joins. I am not editing the strings or the assertion, so the test still pins down the same output. Nothing else needs to change with it.